The three log BIOs are plain global pointers. Any caller can read one and keep using it while another thread runs log_close and frees it. The only guard is a comment asking callers not to keep them across close.

Logging while the log shuts down should never reach a freed BIO. Writing to a stream after close should fail quietly, and callers and tests still need a way to ask whether the log is live.

Right now bio_log_out, bio_log_aux and bio_log_err are extern globals. log_open sets them under the LiveState mutex and log_close nulls them. Any caller can load a pointer outside that lock and use it after close frees the BIO. log_openssl_errors takes the shared lock through holdLiveState, but only after the caller has already picked up the pointer, so the gap remains. Making readers lock the mutex themselves would depend on discipline every caller has to remember. Instead I will move the BIOs into LiveState, make the three names an enum that keeps the old spellings so call sites still read the same, and give callers accessors: a LogStream overload of log_openssl_errors, log_stream_write and log_streams_live. Each accessor goes through detail::liveBio, which returns the shared lock together with the BIO. The BIO comes back null when the log is not live or the index is out of range.

Because the lock now travels with the BIO, the BIO* form of log_openssl_errors no longer takes it itself, and its comment about not keeping the pointers goes away. Callers that used BIO_puts on the globals, and tests that compared them to null, have to switch to the new calls. The lifecycle test should pin down three things: log_streams_live is true after open and false after close, and a write to bio_log_err after close returns false. The sink test should check that stream output still does not reach the added sinks.